In 智 (smart) mode, a species that is usually caught above level 1 can have stats that a pet with all its points in one attribute, or one caught at level 1, explains exactly. The calculation then stops and lists only those pets. A real pet caught at the usual level with its points spread over several attributes is silently missing, and the player gets no hint that it exists. The result should say that such pets fit too, how many there are (or that there are more than 150), and that 混加 at the catch level lists them. The current answers should stay as they are.

The test today gives each generated pet of 虎人, 貓妖, 幽靈 or 風蜘蛛 its species' catch level and spreads its level-up points at random over the five attributes. It runs 智 and expects the true pet among the answers. When the pet is missing, the test forgives it in two cases. One is when the answers are exact and came from a levelled pass rather than 混加. The other is when 混加 stopped at 150. Because of that first branch, the test quietly accepts the exact failure players hit: smart mode stops at the first exact explanation, so a split-points pet caught at the catch level never shows up, and nothing tells the player. Up to 14 such pets are let through.

The engine side is a post-pass in smart mode. It runs only when the levelled path gave exact answers, without 混加 and with no typed obtained level above 1, and only for a species whose usual catch level lies strictly between 1 and the current level. It runs 混加 at that catch level and counts the exact candidates that are not already among the kept answers. Then it restores the answers, state and fields and records the count, whether the count stopped at 150, and the level. I keep the original answers rather than replacing them, because most players put every point into one attribute, so those remain the likelier reading. Making 混加 at the catch level the first pass would bury the common case under many mixed answers. HandOff adds one result line using the plain note or the "many" note, and the JSON output carries the count, a lower-bound flag and the level.

There are edge cases. If the player stops the post-pass, the count is unknown, so nothing is recorded and the answers stand. Tolerant candidates don't count. A candidate equal to a kept one in growth, bonus, points, series and obtained level isn't counted twice. When 混加 stops at exactly 150, more may exist, so the many-answers caption has to treat a partial summary the same as a count above 150. That is why WriteManyAnswersSummary also checks `partial`, and its test covers the exact-150 case.

The test should now pin down the user-facing promise instead of forgiving misses. I build the expected note from the state: an empty string when `splitPointAnswers` is 0, otherwise the "many" note or the plain note formatted with the count and the catch level twice. The note must appear in the chosen result lines exactly once, and not at all when empty. I compare against the species' catch level from the test's table, which should agree with what `UsualCatchLevel` gives for these names. If it doesn't, the test catches it.

Each pet then falls into one case. It is listed. Or 混加 itself stopped at 150, and the status caption must start with "混加解超過150個". Or the split count stopped at 150. Otherwise the count must be positive, and I follow the note's advice literally. A fresh rig runs 混加 with the obtained level set to the catch level and all five mixed kinds enabled, and it must find the pet. That checks that the note is actionable and not just present.

To reach the noted branch more often, I widen the level spread to 4 to 20 above the catch level and run 32 pets. The bounds are that at least 8 pets are listed, at least one goes through the noted path, and at most 22 end up in the too-many cases. The SCOPED_TRACE prints the computed stats string, so a failure can be reproduced directly.